Running a job only writes files and prints. Callers such as a library user or a front end have to re-read STEM_cv_summary.txt and the statistics file to learn the results. The job should instead hand back its posterior summaries and cross-validation summary directly. Progress of the simulation runs should also be observable.

Today the cross-validation header defines CvSummaryRow next to CvEstimate. run_cross_validation and report_cross_validation compute the summary rows, write them and print them, then drop them, and run_job returns nothing. To let run_job return a JobResults that carries the cross-validation rows alongside the posterior estimates, the row type has to live where JobResults can name it. I am moving CvSummaryRow into job_results.h, keeping its fields unchanged: the label ("Fis1" .. "FstJ", "Fis", "Fst"), and the adjusted and unadjusted prediction errors and coverages. The cross-validation header will include that file. The alternative is to have job_results.h include the cross-validation header, but that would drag CvEstimate and everything around it into the results type's dependencies.

Elsewhere, report_cross_validation returns the summary it writes, and both run_cross_validation and run_joint_cross_validation pass it up. write_statistics_file is split, with summarise_posterior producing ParameterEstimate values. Tests should check that the returned rows equal what STEM_cv_summary.txt holds. They should also check that the sort_in_place=false path leaves the samples unsorted.